Loading a large XML document is slower and uses more memory than it should. Every attribute and every text node costs two separate heap allocations, one for the node and one for its copied string. The reader already knows each value's length, yet that length is scanned again when the value is stored.

Parsing should take fewer allocations and less memory per node. Everything visible must stay the same: reading and changing values, deleting nodes, detaching them and copying subtrees. Replacing the value of a parsed attribute or text must keep working and must not leak or double-free.

Right now an XCXMLAttribute is created with an owner, a name key and a NUL-terminated value. Its destructor frees the value, so the value is a separate heap copy. XCXMLData is the same: its destructor releases the data object or frees the text. The element already has AddDataBytes so the reader can pass a length, but attributes have no such path. Their values therefore go through a length scan and a second allocation. For documents that are mostly attributes and short texts, this doubles the allocation count.

I want each attribute or data node and its string to live in one block. The string goes in the bytes just after the object, reached through reinterpret_cast at this plus sizeof the class. I'll add a node-memory base, XCNodeMemory, that XCXMLNode and XCXMLAttribute derive from, so operator new can take the extra byte count. That offset only works if sizeof the static type equals sizeof the real object, so XCXMLAttribute and XCXMLData become final. I'm dropping the text-only XCXMLData constructor so every text comes with its length. The reader gets a matching entry point for attributes that takes a length.

I considered a per-document string arena instead. Nodes can be detached, moved and deleted one at a time, so the string has to die with its node, and a single block per node handles that without extra bookkeeping. The cost is that a setter no longer always owns a heap string. When a value is replaced, the old pointer must be freed only if it is not the inline bytes, which is what a replaceOwned helper next to replaceString is for. The destructors need the same check. The allocation must reserve length plus one so the inline copy stays NUL-terminated. DestroyContent can unlink and delete attributes directly, because every attribute in the list was made by AddAttribute.

Tests should cover attributes and texts created by parsing and by the API. They should cover empty values, replacing a value once and then twice (inline to heap, then heap to heap), deleting nodes after a replacement, copying subtrees between trees, and checking that written output is byte-identical to what it was before.